The crash test finds more duplicate registrations than kills: one run with 10 kills produced 18 extra. Several media links can be in flight when the process dies, and the gateway may have registered any of them. Each kill should cost at most one duplicate. Also, the printed seed cannot be replayed when it is above the signed int range. Setting ZORVEK_CRASH_SEED to any printed seed should repeat that run.

The gateway has no idempotent registration. A crash after a media link is sent but before the store records its outcome therefore re-registers that photo on the next start. Today `UploadRepository::upload` sends media links freely, so up to six can be in flight together, and one kill can duplicate several photos. That matches the 18-for-10 result. I'll make registrations run one at a time across all uploads, from sending the link until the store holds the outcome. The class already uses `KeyedAsyncMutex` for object keys, so I'll reuse it with a second instance locked under a single fixed key instead of adding a new primitive. I'll release the guard explicitly once the outcome is recorded, before the success log. On an exception the guard should still release as it goes out of scope. A unit test should pin down the ordering: with each link answered after 100 ms, four uploads' links must arrive at least 50 ms apart.

In the crash test the seed is read with `qEnvironmentVariableIntValue`, which returns a signed int. A printed seed such as 4282783692 probably fails to parse, so the run is not repeated. I'll parse the variable as an unsigned value instead. The test stays disabled for now. A kill between CreateMultipartUpload's answer and the store's write of the upload id still leaves an upload nobody knows about. I'll rewrite its comment to say that, and to note that registrations should now stay within the number of kills.